Editing a reservation whose end falls after midnight shows the wrong end time: only an end exactly at midnight is shown as 24:00. Confirming unchanged then moves the end onto the start's day. Next-day ends should show and save correctly. Ends on any other day should refuse the edit, naming the end.

Today EntryFromReserve converts start and end to local time separately. It keeps only the end's hour and minute, and turns exactly 00:00 into 24:00. An end of 00:30 or 09:00 the next day becomes 00:30 or 09:00 on the start's date. That can put the end before the start, and confirming unchanged writes that moved instant back. I will generalize the midnight case. If the end is on the start's calendar day, keep its hour. If it is on the next day, add 24. I find the next day by building a time from the start's date plus one via kvtime::MakeTime and converting it back to local time, so month and year ends such as 31 Dec to 1 Jan roll over correctly.

Any other day cannot be shown in a one-date entry, so the function returns false. EndNotShownMessage then builds the refusal from msg::kEndNotShown with the end formatted as Y/m/d H:M. If either conversion fails, the function still returns true. Callers probably need to check the result and show the message; that still needs a look. Tests should cover a start of 2000-12-31 23:00 with ends on the same day, the next day at 00:00, 00:30 and 09:00, two days later, and the day before.